When a user switches while a play is still waiting for its player to open, the "seen" marker is written into the new user's store, not the store of the user who started the play. A play should mark as seen only for the user who asked for it.

Today the Host struct offers saveTVUserData(key, value), and the default host forwards it to the main window's saveTVUserData. That always writes to whichever user is current when the play finally opens. Because the marker is written only when the pending play ends, there is a window between launch and opening. A user switch inside that window sends the marker to the wrong store.

I want the host to do two separate things. It should report the current user's store through userStore(), and it should write a marker into a store the caller names. The pending play can then capture the store at launch and hand it back when it is marked. The default host can read dbTVUSER off the main window and write with channeldb::saveData. When no window exists, it returns an empty store.

The test HostRecorder needs a settable userStore and should record which store each marker went to. A test should switch the store between launch and opening and check that the marker lands in the original one.